The test sources are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and the wrapping of calls and comments is uneven across files. They should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the asset test, the EXPECT_EQ comparing out against the probe cast through static_cast to sciter::om::iasset<sciter::om::asset<Probe>>* sits on one line that runs past the column limit. The other test files have the same trouble, plus the reverse case: some calls are wrapped where they would fit on one line, and some trailing comments are over-aligned. This is a pure layout issue. Nothing about what the tests check is wrong. The need is consistency with the formatter.

I will let the formatter's own rules decide every break. Here that means moving both arguments onto one continuation line after EXPECT_EQ( rather than breaking between them by hand. Tokens, casts and expected values must stay exactly the same. The test names and assertion counts must not change either, so the tests pass as before. A clean formatter check over these files, with no further rewrites, is the thing to confirm.